The title screen always paints a procedurally drawn table: a green cloth with a breathing fan of the four jacks and four aces, and gold lettering above it. The program ships its own artwork, which includes a finished title picture and a strip of sparkle frames. These should be used when they are present, and the drawn fallback should stay for installations that lack them. Sparkles should twinkle over the cards of the fan. The title and subtitle should sit slightly higher so they clear the picture. This brings the title screen in line with the menu, buttons and cards, which are gaining the same artwork.

Today TitleScreen::paintEvent rebuilds cloth_ from cards_.Cloth(size(), 5) whenever the widget size changes and paints it. It then draws eight cards, jacks then aces, each rotated about a point near the bottom centre by an angle that oscillates with sin(frame_ / 40.0). After that it lays the gold title at 0.28 of the height and the pulsing "Ostrel-Quartet" line at 0.37. No bitmap artwork is used. The other screens are moving to the shared picture source. The menu now tries PictureSized("PngMenu1", size()) before falling back to cloth, and buttons and cards try their own pictures first. The title screen should follow the same pattern.

I'll include table/picture_source.h and ask PictureSized("GTitle", size()) for a pixmap scaled to the widget. If it isn't null, I paint it at the origin and skip the cloth and the card fan. The picture is a composed title image, so drawing cards on top would clutter it. If it is null, the existing cloth-and-fan code runs unchanged inside the else branch, including the lazy cloth_ rebuild. I'll move the computation of k above the branch, because the sparkles and the text need it in both cases.

The sparkle sprite comes from Picture("GSparkle") as a QImage. I assume it is a horizontal strip of 32×32 frames, with eight frames sampled via QRectF(frame * 32, 0, 32, 32). I place four sparkles at fixed fractional positions roughly over the fan area and scale each to 32 * k. Each advances one frame every three ticks, with an offset of two frames per sparkle so they don't blink in unison. The sparkles are drawn in both the picture and fallback paths, but only if the image loads. A missing asset therefore just means no sparkles. One edge case is a strip with fewer than eight frames. In that case the source rect would fall outside the image and part of the cycle would draw nothing. That is tolerable, but the asset should be checked. I'm calling Picture every paint rather than caching. That is probably cheap if picture_source caches internally, which still needs a look. PictureSized in particular may rescale on each call at the animation rate.

I prefer this over reusing cloth_ as the cache for the title picture, the way the menu does with its own cloth_. The title screen repaints the whole widget on its timer, and size changes are handled in paint, not in a SetTableScale hook. Keeping the fallback path byte-for-byte the same preserves behaviour for installs without art.

With the picture in place the lettering needs to sit higher. The title baseline moves from 0.28 to 0.25 of the height and the subtitle rectangle from 0.37 to 0.34. That keeps the same spacing between them and shifts both up together. This applies in the fallback too, which is acceptable because the fan sits low on the screen.

A test should run the title screen with the artwork absent and check that it still renders the cloth and fan without crashing. With GTitle present, the fan should not be drawn. With GSparkle present, sparkles should appear and cycle through frames as frame_ advances. Pixel checks at the new title and subtitle heights would pin the 0.25 and 0.34 positions.